Esc does nothing while a form is being edited. A mode is wanted, switched on with setEscape, in which Esc abandons the form. The current field's typed text should be dropped and its value redrawn. The field should not be stored or validated. Like Clipper's escape setting, this lets users back out of an edit cleanly.

Today FieldRun's key loop handles navigation keys like kPgUp by calling leave(), which probably stores and checks the field, and other keys fall through to the default. Esc with no action bound does nothing, and an existing test pins that. There is no way to abandon an edit. I'll add an escape flag to Engine, default false, and clear it in resetForms alongside confirm. I'll expose setEscape and escapeMode the same way setConfirm and confirmMode are exposed. When the flag is off, Esc hits `continue` so the old behaviour stays. When it is on, I reload the editor from the variable, redraw the field with otherFieldAttr, and return Exit::End without going through leave(). That way no valid check or store happens.

The test should type into a field and then press Esc. It should pin that the variable is unchanged, that the check count is zero, and that the screen shows the original text. It should also check that lastKey is kEsc and that updated is false. The header probably needs the two new declarations.